The profile tab of the source panel still drives the recovery panes through Win32-style window messages. It sends numeric codes such as clear-tree, clear-list and load-tree, with the folder path passed as a pointer cast to an integer. It also carries an optional note callback and null checks for every pane. This is fragile and hard to test, and it keeps the page tied to a message layer we are retiring. The profile tab should tell the recovery page what it wants through a typed interface: clear the panes, clear the tree, show a profile folder, set the source note. The user-visible behaviour must stay the same.

Today CProfileView is built from a const RecoveryPanes struct that holds four MessageTarget pointers (tree, list, header, body) and an optional showNote std::function. When the user changes, OnUserChanged sends four clear codes one at a time through SendToPane: WM_APP_CLEAR_TREE, WM_APP_CLEAR_ATTACHMENTS, WM_APP_CLEAR_BODY and WM_APP_CLEAR_LIST. OnProfileChanged sends WM_APP_LOAD_TREE with the address of a std::string cast to uintptr_t. It also bails out completely if m_panes.tree is null. The view also derives from CWindowMessageTarget, only so that HandleMessage can acknowledge WM_APP_CONTROL_CLICK, and the page has no buttons.

The root problem is that the meaning of each call lives in a message code plus an untyped pointer, and the pane decides what that pointer is. The test shows the cost: it has to reinterpret_cast wParam back to a string and check lParam == 0 to tell a profile-folder load from a file-list load. The Find view sends the same code with lParam 1. A typed interface makes that distinction through separate calls: ShowProfileFolder for the profile folder and, on the Find side, ShowMailboxFiles.

I'll hold a SourcePanes& instead of the struct. The user-change path becomes one ClearPanes() call. The empty-directory and missing-directory branches call ClearTree(), and the success path calls ShowProfileFolder(directory). Note() forwards to SetSourceNote, and the two direct showNote calls in the constructor and OnUserChanged go through Note as well. The object behind the interface is expected to always exist, so the `m_panes.showNote` guards and the `m_panes.tree == nullptr` early return go away. SendToPane, HandleMessage, the CWindowMessageTarget base and the WindowMessages.h include all disappear. The header needs the matching edits. RecoveryPage presumably implements SourcePanes now, since it builds the panes and the notes, but that still needs a look.

I prefer a plain abstract interface passed by reference over swapping each message for its own std::function in the existing struct. With the interface, one recorder can implement every call, and there is no half-wired "this hook is empty" state. A Qt signal per operation would also work, but this view calls synchronously into its owner, and a direct interface keeps the order of calls explicit. The Find view is converted the same way at the same time, so both tabs share one contract.

Edge cases to keep: if no user folders exist, the note still says so, now always rather than only when a callback was wired. Selecting a user with no profiles clears the panes and then shows the "No Thunderbird profile" note. A profile with an empty directory must clear the tree before the note, so stale folders don't stay on screen. Note({}) still runs before a successful show. One subtle point: ShowProfileFolder gets a const reference into m_profilePaths. The implementation has to copy it if it keeps it, and probably should copy it anyway.

The test should swap the message recorders for a panes recorder that logs calls by name with their arguments. For a user change it should expect "clearPanes" followed by "folder" with the path, and for an unusable profile just the clear with the expected note text. It should also check that no folder call happens for an empty or missing directory, and that the note is set from the constructor when the users root is empty.